Programs that trace many poly-lines, such as streamlines, can only draw them today as individual thick lines or polylines. That means rebuilding large per-segment lists every frame. I want a way to hand the library a set of poly-lines once, by pointing at the program's own point, offset and colour arrays, and then draw the whole set from the GPU each frame through vqcls and vqdls. Line sets must also appear in saved scenes and frame statistics, and changing them must trigger a redraw.

The scene header currently holds volumes and 3D textures as persistent objects. Each frame's PrimList carries per-frame draws such as VolumeDraw, facets and thick lines. There is no persistent poly-line object, so a program with thousands of lines has to emit a ThickLine per segment or a Polyline per line into the list on every frame. I'll mirror the volume pattern. A LineSet in Scene holds pointers into the program's arrays, with no copy, and a version counter that the renderer compares against its uploaded copy. A LineSetDraw in PrimList records which set to draw, plus the world-to-scene scale and offset in force at the time. Keeping the mapping on the draw means one set can be drawn in several panels under different windows. It also means the set never needs transforming into scene space itself. The set caches its segment count so statistics needn't walk the arrays, and the colour mode enum covers by-direction, per-line and per-point colouring.

Other code then has to change too. PrimList::clear must empty lineSets. The frame digest must include both the draws and each set's version, counts, colour mode and width, so that a version bump forces a redraw. Frame counting can add the cached segments to thickLines, guarding against an out-of-range set index. The glTF and other writers can expand draws through a shared segment iterator. Tests should check that a draw with an invalid set index is skipped in counting, that bumping version changes the digest, and that exporters emit one line pair per segment with matching colours.